PNG textures with gamma or colour-space information embedded come out of the decoder with different colours from the ones stored in the file. Game assets are authored as raw sample values, so any file whose exporter wrote such a chunk renders too dark or too light. Everything else about PNG decoding must keep working as it does today: every bit depth, palette, grey and alpha layout still arrives as 8-bit RGBA, 16-bit samples are scaled down rather than cut, oversized or empty pictures are still refused, and broken files give a readable error.

Today decode_png uses libpng's simplified API. It begins a png_image read from memory, checks the size against MAX_IMAGE_SIDE, asks for PNG_FORMAT_RGBA with PNG_IMAGE_FLAG_16BIT_sRGB, and finishes the read into a buffer of PNG_IMAGE_SIZE bytes. That interface is convenient, but it is built to hand back sRGB output. It looks at the file's gamma, sRGB and ICC information and converts towards sRGB. The 16-bit flag only covers files that have no gamma information. An 8-bit file that declares a gamma still has its samples changed. There is no switch in the simplified API to say "give me the bytes as stored", so I can't fix this by adding another flag.

So I'm moving to the full read API, where I control every transform and can simply not ask for any colour conversion. The transforms I do want are png_set_expand for palettes, low-bit grey and tRNS, and png_set_scale_16 so 16-bit samples are scaled rather than stripped, which keeps today's behaviour. I also want png_set_gray_to_rgb, png_set_add_alpha with 0xFF after the colour so opaque files gain an alpha channel, and png_set_interlace_handling so Adam7 files still read. After png_read_update_info I check that the row bytes equal width times four. If some layout slipped past these transforms, the read fails with an error instead of writing past a row.

The full API needs a read callback and error handling through setjmp/longjmp, and that shapes the code. I'll keep all the state in one struct in decode_png's frame: the remaining bytes, the error message, the output image and the row pointers. The function that calls setjmp then owns nothing that a longjmp would skip destroying. The error callback stores the message in that struct and jumps back, and warnings are dropped. The read callback refuses to read past the end with "unexpected end of file", so a truncated file reports a clear error. The struct creation and png_destroy_read_struct happen outside the setjmp frame, so cleanup runs on both paths. A failed png_create_read_struct or png_create_info_struct returns "out of memory", and a failure with no recorded message falls back to "PNG decoding failed".

The size check stays as it is: zero or larger than MAX_IMAGE_SIDE on either side is refused with size_refused. It now runs right after png_read_info, before any transform is set up or memory allocated. I compute the buffer and row offsets in std::size_t so width times height times four doesn't overflow 32 bits. I also call png_read_end so chunks after the image data are consumed and checked.

Callers shouldn't need to change, because the function still returns the same variant of DecodedImage or an error string. I should look at whether anything relied on the sRGB conversion, such as a shader or a loader that compensated for it. That probably isn't the case, since assets are meant to be taken as stored. The JPEG path is separate and untouched.

Tests should pin down the point of the change: a small PNG carrying a gAMA chunk (and one with an sRGB or iCCP chunk) decodes to exactly its stored samples. They should also cover 16-bit input scaled to the expected 8-bit values, grey and palette files with tRNS giving the right alpha, an opaque RGB file getting alpha 255, and an interlaced file matching its non-interlaced twin. On the failure side: a file truncated mid-IDAT returns an error rather than crashing, and zero-sized or oversized headers return the size refusal message.